The check for whether a text record header (the tag plus its 0 byte, followed by the key) starts at a given offset in the strings file is written out by hand in several places. The copies differ: some test for a negative offset and some do not. This file's text lookup should use one shared, consistent check, so that all readers agree on what counts as an intact header.

In this file, TextsBegin takes StrPos from the entry at the position. It returns nullptr when the offset is negative, when a full StringRecord::kHeaderSize header does not fit inside the strings view, or when the first 5 bytes are not "TOlm\0". Otherwise it returns the text start just past the header. The same three-part test is written again in blankOlderTexts, damagedSlots and in two places in RebuildIndex, and some of those copies leave out the negative check. I am moving the test into a static StringRecord helper that takes a QByteArrayView and a position. It compares against kTag instead of a literal. For the bounds it checks pos <= size - kHeaderSize instead of pos + kHeaderSize > size, which also avoids overflow near the top of the range. Here I pass strings.bytes(), which should still be a view over the same data.

The observable behaviour of TextsBegin should stay the same. A test should cover a negative StrPos, a record that ends exactly at the end of the file, a record one byte short of a full header, a bad tag, and a valid header, checking that the returned pointer is data + start + kHeaderSize. Separately, the noteFailure call only gets re-wrapped; its message does not change.